Repainting only a damaged part of a window should give exactly the pixels a full repaint gives. The existing damage test uses a small scene, so tall filled outlines have no coverage. These include continuous rounded rectangles, capsules and gradient fills, translucent ones, and ones inside a faded group, drawn at a 2× scale with a fractional offset. If a partial repaint of such shapes draws seams, shifted antialiasing or stale pixels at band edges, it shows up as flicker or lines on screen. I want this pinned down so that any such difference fails a test, whatever shape the damaged region has.

The current damage coverage has one test, RepaintingTheDamagedRegionShowsWhatAFullRepaintShows. It works on the music-card style Scene: artwork, a title, a progress capsule, bars and a badge. Those shapes are all small. None of them is tall enough for a damage region to cut through it in several places. None is drawn at a device scale with a sub-pixel offset, where antialiased edges depend on exactly where a fill starts. A tall outline repainted in horizontal bands, or through two overlapping rectangles, is where a partial repaint would most plausibly differ from a whole one. Examples are a band that is clipped and filled on its own, a gradient whose extent is taken from the clip rather than the shape, and a group opacity layer that is sized to the damaged part.

So I want a second test built around exactly those cases. The view is an HStack on a slightly translucent dark background, offset by 0.3 and 0.45 points. It holds four shapes:
- an opaque black continuous RoundedRectangle, 120 tall;
- a Capsule in teal at 0.6 opacity, 130 tall;
- a RoundedRectangle filled with a three-stop LinearGradient from top-leading to bottom-trailing;
- a Circle stretched to 90 tall inside an opacity(0.5) group.

That covers opaque, translucent, gradient and faded-group fills in one display list. I render through ViewHost with the shared Qt font engine, then draw the whole 200×160 scene with qt::repaintRegion at scale 2 into a 400×320 transparent image. That image is the reference.

Each partial case starts from a copy of the reference. I paint magenta over the device rectangles that qt::deviceRegion yields for the part, then call repaintRegion with only that part. Without the magenta, a partial repaint that skipped some pixels would still look correct, because the reference pixels would already be sitting there. The fill forces every pixel in the damaged area to be drawn again. It also uses the same rounding to device pixels that the renderer uses, so the overwritten area matches what repaintRegion is expected to cover.

The regions are chosen to hit different edge cases:
- a single band, 10,20 by 180×20, crossing the taller shapes near their tops;
- a large rectangle with fractional origin 3.5,7.25, so some of its device edges land on half points at scale 2;
- a Region built from two overlapping rectangles, so the renderer has to handle a multi-rectangle region rather than one clip.

The expectation is exact. largestDifference against the reference must be 0, and on failure it reports the case name and the pixel it found. A tolerance would hide precisely the one-level antialiasing drift I am looking for.

The test sits inside quorlix::ui, after the anonymous namespace has closed, which is fine because it only needs the helpers already visible there. It probably relies on whatever renderer work elsewhere makes partial and full repaints agree for these fills; if it fails, that code needs a look rather than the test loosening. While I am in the file, I am also re-indenting the VStack in Scene so the title Text's modifiers sit one per line. That is only layout and leaves the existing test's scene unchanged.